The language list in the options dialog is built from the .lng files in the program folder. A file whose name cannot be written in the ANSI code page appears with a garbled name that can never be loaded. The list should offer only language files that can actually be opened.

Today StartUp scans ProgramFolder + "*.lng" with FindFirstFileA and FindNextFileA through a tk::FindHandle. For each hit it adds the part of cFileName before the first dot. The ANSI call substitutes characters that have no ANSI form, so such a file is listed under a name that leads nowhere. I am moving file access onto a shared fs layer that other places (attributes, icons, volume info) are also switching to. So here I call fs::List(ProgramFolder, "*.lng", ...) and keep only entries marked exact, rather than doing a separate wide FindFirstFileW loop in this form. That lets me drop the Handles include in favour of fs/FileSystem.h.

A few things stay as they are. Naming stops at the first dot, so "x.y.lng" still becomes "x". If nothing usable is found, "English" is still added. A ProgramFolder that itself has non-ANSI characters probably lists correctly now, but that depends on how fs::List handles it and still needs a look. A test should use a folder holding one plain-ASCII .lng file and one whose name falls outside the code page, and check that only the first is listed. It should also check that an empty folder yields "English".